The colour-depth labels in the item listing ("2色", "16色", "256色", "65536色", "1677万色") are fixed Japanese literals, so they stay Japanese even when the interface is run in another language. They should be translatable, like the program's other user-visible texts, so non-Japanese users see them in their language.

Today ColorDepthText returns a QStringLiteral for each depth bucket. It returns an empty string for depth 0, then one label each for up to 1, 4, 8 and 16 bits, and "1677万色" above that. A literal never goes through the translator, so whatever translation ApplicationShell installs for a non-Japanese language cannot reach these labels. The fix is to wrap each label in QCoreApplication::translate with a fixed context. I use translate rather than tr() because these are free functions in a namespace, not QObject members. I use "ItemTexts" as the context to match how other files use their own names, which keeps lupdate output grouped. The Japanese source text stays as the key, so Japanese behaviour does not change, and the empty result for depth 0 stays untranslated.

This needs the QCoreApplication include, and the .ts files need regenerating so the new keys exist. A test should install a translator, or check the Japanese default, and confirm that each depth bucket still maps to its expected label, including the boundary values.